The help's Environment section always lists QUILLBOX_STORE as naming the personal certificate store. On platforms where the store is the user's own, that variable has no meaning, so the help is misleading there. Each platform's help should list only the variables it actually honours.

Right now environmentSection() returns one fixed raw string, and it starts with QUILLBOX_STORE and its two-line description. The other help text already varies by platform through platform::words(): the --store option's two lines come from storeOption1 and storeOption2. I'll add a storeVariable field to PlatformWords that each platform sets. It holds the variable's name, or an empty string where the store is the user's own. The section then prints that line only when the name isn't empty. This keeps the decision in the platform words table and avoids #ifdefs in the help code.

The raw-string layout needs care. The store entry must keep its two leading spaces, the three spaces after the name and the trailing newline, so the QUILLBOX_HOME line still starts on its own row. Every platform's PlatformWords initializer probably needs the new field filled in, since it sits before appDataFallback and positional initializers would shift. A test should pin both cases. With a name set, the help text should match today's output. With an empty name, the section should have no store line and "Environment:" should be followed directly by QUILLBOX_HOME.